The terrain sculpt brush can raise, lower, smooth, flatten and add noise, but it cannot erode. Users want a brush that carves water-worn channels and gullies only where they paint, with strength controlling how much erosion a single dab does.

The brush header defines the tools as Raise, Lower, Smooth, Flatten and Noise, and it holds per-dab constants such as LevelsPerDab, which is the number of levels a Raise, Lower or Noise dab moves the centre at full strength. Erosion does not fit that per-corner amount model. A hydraulic droplet pass is probably the better fit, and the stroke code can drive one over an area centred on the dab. So I add Erode to the SculptTool enum and a DropletsPerDab constant of 200. Strength scales the droplet count in proportion, and the stroke keeps at least one droplet even at the lowest strength.

Every switch over SculptTool needs an Erode case, and the per-corner switch in Dab needs one too, even though Dab sends Erode off to its own path early. The UI tool list probably needs a look as well. A benchmark at full strength with radius 8 should measure the cost of 200 droplets. Tests should check that the same stroke seed gives the same ground, and that each dab in a stroke gets different droplets.